The slideshow gives no sign when a used vehicle's data has stopped syncing. A stale listing looks just as current as a fresh one. A slide should show a small, unobtrusive note when the vehicle's last successful sync is more than two days old, so viewers know the data may be out of date.

Today the view's constants header holds the window timers, menu commands, key codes and the shutdown window, and nothing for freshness. I need a threshold of 48 hours, kept as seconds so it can be compared directly against the age of the last successful sync. The note must not collide with the existing slide text. The lowest text sits at 705 of 768 pixels in one layout and 984 of 1050 in the other, so a 14-pixel grey note with a 6-pixel margin in the bottom right corner clears both. I keep these values next to kShutdownWindowSeconds rather than hard-coding them in the drawing code, and I update the header comment to mention them.

The rendering and data code elsewhere still needs a look. It has to find the last successful sync time for each used vehicle and draw the note only when the age is strictly greater than kStaleAfterSeconds. It also needs to handle a vehicle that has never synced. Tests should check the boundary exactly at 48 hours and that fresh vehicles show no note.